Every command currently runs on one shared worker pool. Many of them wait on the network, and wait_for_sign_in waits on the browser's return. When enough of those calls pile up, quick commands that touch only this process's own state sit queued behind them. Those quick commands read and write the keyring, the session token store and the AI memory database. A flood of one slow command should not hold up the others. Commands answered from local state should always come back promptly, whatever the network is doing. So should the sign-in deep-link callback.

Right now the dispatcher owns a single runtime::Pool& and spawns every command's task on it. The command table is just name and body, so nothing tells the dispatcher which commands might block on a peer. Once the pool is at its cap, tasks wait their turn in order. A burst of a network-bound command, or a pending wait_for_sign_in, can therefore delay get_auth_state or load_session_token. Those two never need the network at all.

I'm splitting execution into two lanes. Entry gets a lane field that defaults to Lane::Network, so any row I leave unmarked keeps the cautious assumption that it may wait. The dispatcher then holds a Lanes pair, local and network, and chooses the pool per entry. It also passes the entry name as the task's kind, so the network pool can give each command name its own share of workers. That way one flooding command can't take the whole network lane.

I considered just giving the single pool per-kind shares and stopping there. That would still leave local calls queued behind the total worker cap, so I'm keeping a separate local pool. I also keep a constructor that takes one pool and uses it for both lanes, because tests and tools rely on it.

In the table I mark only rows that provably stay in-process as Lane::Local:
- the three session-token commands;
- get_auth_state;
- restore_session, which takes the token and stores it in AuthState;
- the invalidate_token row;
- the AI settings and contact-memory commands.

I leave request_sign_in_code, wait_for_sign_in, sign_out, ai_detect_providers, ai_generate_draft and ai_summarize_conversation on the network lane. Provider detection and generation may talk to a local server, and the safe default is network. Getting a marking wrong in the Local direction is the real risk, so the file header comment now spells out what Local promises.

The deep-link handler's default pool moves to runtime::local_pool(), since its callback only hands the outcome to the waiting sign-in. This matters a lot: if wait_for_sign_in sits in the network lane and the callback that releases it also needs a network worker, a saturated lane could starve it. The pool itself needs spawn and submit overloads that take a kind, and a per-kind limit given when the pool is built. The existing test of a waiter running its own submitted task must still pass when a kind is at its share.

Tests should pin down two things. First, when one lane can't start a thread, a call in that lane is answered with the not_started_text failure, while the other lane still serves its calls. Second, when the network lane is flooded with calls of one waiting command, a local echo and a different network command are still answered, and further calls of the flooding command wait.